When someone saves a goods item that another user deleted in the meantime, the edit window shows the "not saved" error, but the database lock from that failed save may still be held while the box waits. Other workstations could then stall until the box is dismissed, even to register that part code again. The lock should be gone before the error box appears, and a test should prove it.

Today the test for saving an item deleted meanwhile checks, after the click, that one box with msg(296) and a critical icon appeared. It says nothing about what is still held at the moment the box is up. That moment matters because the box is modal. The save probably checks the row inside a transaction and shows the box from inside that scope. If so, any row or gap lock on tb_part stays until the user answers. FrmUserRight::cmdSave_Click has the same shape. There I am closing the transaction in an inner block and showing the box only after it, and I expect the goods save in FrmPtUpdDel needs the same reshaping. That still needs a look. A scoped block is better than an explicit rollback before the box, because it also covers the exception path.

For the test, a callback has to run while the box is open, so I use a shared BoxProbe helper. Inside it I assert that st.gConn.inTransaction() is false. A second connection then inserts the same part_no, and otherConnectionWritesAtOnce reports whether that insert went through without waiting. The freeAtBox flag starts false, so the test also fails if no box ever appears. The box assertions move to the probe's own record. The existing final check that tb_part count is 0 stays as it is. That probably means the helper does not leave its row behind, which I should confirm.